The tests that compare a run's panel output against expected lines are flaky. An information loader starts alongside the run, and its two status lines sometimes land before and sometimes after the run clears the panel. Comparisons should ignore those two lines so results are stable.

Right now Lines splits the captured text on CRLF and keeps every piece. Anything after the last CRLF is dropped. Whatever the panel held goes into the comparison. The information loader runs beside the run and prints two lines of its own, "* 获取用户版本信息完成…!" and "* 获取手动下载信息完成…!". Whether they appear depends on timing. If they arrive before the run empties the panel, they are wiped. If they arrive after, they stay. So the same run can yield different line lists.

I want to drop those two exact strings while splitting. Synchronising with the loader would need test hooks I'd rather not add for a check like this. Matching whole lines keeps other output intact, and position doesn't matter. A comment on Lines should say why the filter exists. Expected-line fixtures probably need a look, to remove these lines if any include them. A test should show the same list with and without the two lines present.